THD and Virtual98 hard-disk images can be shorter than the disk they describe, because the file ends wherever its last write did. Today the image layer treats any read past the file's end as a failure, and it treats sectors past that end as missing. A THD or Virtual98 disk that was never written to its end therefore fails to mount, or shows errors for sectors that only have to read as zeros. Those containers need to read as a full disk: bytes past the end of the file count as zeros, up to the disk's limit.

For linear containers, readimage checks the map's limit, seeks to base plus offset, and fails unless fread returns every byte. readimageupto clips the length to the limit and returns whatever fread gets. sectornotheld counts the volume as held only up to filesize minus base, so every sector past the file's end is reported as not held. That is right for HDI or raw images, where a short file means truncation. THD and Virtual98 files grow only as far as they are written, so the code misreports them as truncated. The map needs to say which case it is, so I expect a zerotail flag on it that the new mappers set. I will read it through a small helper that also copes with a null map, in the same way linearbase does.

I will build the zero fill into readimageupto and not add a second path in readimage. readimageupto already clips to the limit, so when zerotail is set, readimage can check inlimit and then ask readimageupto for the full len. readimageupto zero-fills whatever fread did not return and reports len. The fill must not hide a real I/O error, so if ferror is set it returns the short count as it does today. The zerotail branch drops readimage's own at >= 0 check, so I need to confirm that inlimit or readimageupto's early return of 0 still rejects a negative offset. Otherwise a bad offset would come back as silent zeros. Filling with memset needs <cstring>.

In sectornotheld, a zerotail disk holds everything, so the end starts at INT64_MAX. The map's limit then still caps it, which keeps sectors beyond the disk counted as not held. The writing side probably needs no change, because writing past the end of a file extends it. Still, I should check that writeimage's seek is allowed to go past EOF on these containers.

Tests should check several things. A THD file cut short of its geometry has to read zeros past its end and still mount. A read that crosses the file's end has to return the real bytes and then zeros. A read past the limit has to fail. sectornotheld has to report nothing for a short zerotail file, and it has to keep reporting the truncated tail for an HDI.